When velqa is run with --screenshot and the skin cannot be loaded (for example, VELQA_RESOURCE_DIR points at an empty directory), it should exit with code 1 and report "cannot load the skin". It must not write the screenshot or sit waiting. Scripted and CI use depends on that prompt failure.

A missing skin in screenshot mode probably leaves the process waiting for a skin-loaded or first-frame signal that never arrives. The caller then hangs, or at best gets an image without the skin, instead of a clear error. The existing unwritable-path case already reports "cannot save the screenshot" with exit code 1. A skin load failure should get the same treatment: check the result of loading the skin before any frame is awaited, print "cannot load the skin" to stderr, and exit 1. A timeout would be the other option, but it is slower and less clear.

The test should point VELQA_RESOURCE_DIR at a directory that does not exist under a private home. It should assert exit code 1, the message on stderr (printing stderr when it fails), and that no x.png was written. That needs the filesystem header.